When the table-file check cannot open or read a file, its report passes SQLite's raw English error text straight through. This happens on the "無法開啟" line and the "資料列無法讀取" line, and also in the error text returned by the row query helper. The rest of the tool speaks to users in the engine's own Chinese messages, so these English fragments stand out and are hard to act on. The check should describe open and read failures the same way the rest of the engine does, in the engine's wording. Where it helps, the wording should include the file concerned.

Today, `TableFileCheck::check` opens the file read-only with `sqlite3_open_v2`. If that fails, it appends "無法開啟: " followed by `sqlite3_errmsg(raw)`. `rowsOf` stores `sqlite3_errmsg(db)` in `error` when stepping stops short of `SQLITE_DONE`. `checkStrings` appends "資料列無法讀取: " plus the same raw message. In every case the user sees SQLite's English phrasing rather than the engine's messages. The project already has a translator, `sqliteError`, in internal/SqliteError.h. It takes the handle, the return code and a file name, and builds an error whose `what()` carries the engine's wording. The check simply does not use it yet.

For the open failure I already have the return code in `opened` and the path in `report.file`, so I call `sqliteError(raw, opened, report.file).what()` directly. The query paths only hold a `sqlite3*` and `rc`. I don't want to thread the path through `rowsOf` and `checkStrings`, so I add a small helper, `failure(db, rc)`, that asks `sqlite3_db_filename(db, "main")` for the file. That call can return null, so the helper falls back to an empty string before handing off to `sqliteError`. I pass the real `rc` rather than re-reading `sqlite3_errcode`, because the code from the failing step is what the translator should classify.

The prefixes "無法開啟: " and "資料列無法讀取: " stay, so the report's structure is unchanged. A test should check that a missing or unreadable file's report line reads "無法開啟: " followed by the engine's text, not SQLite's. The import command test probably needs its expectation tightened to "無法開啟: 找不到這個檔案". Whether that path runs through this check or another opener still needs a look.